The options window lets completion wait for network quiet or a deadline, but there is no way to say "also finish when these programs end". The engine can already watch running programs through a WaitPrograms setting, yet users must edit it by hand. The finish-conditions frame should offer a field for the program names. It should also offer a way to pick among running programs, so that the setting is reachable and reliable.

The header declares the finish-conditions frame with quiet and deadline controls only. addFinishConditions builds that frame, showFinishConditions fills it from the stored Options, and chooseFinishConditions writes it back on Apply. I am adding a third row to the same frame: a label, a line edit and a button. I put them there and not in a separate dialog so they follow the existing show and choose flow. The field shows Options::waitprograms as stored, and Apply should write nothing when the typed names read the same. Names that differ only in blanks should count as unchanged. Picking from running programs goes through a new Deps member, choosePrograms, which returns a QStringList for a parent widget. The default is left empty and probably falls back to ProgramChooser::choose, so a test can answer without opening the real chooser. The choosePrograms slot appends the picks to the field and does not replace what is there.

Beyond the header, the tab order needs the new field and button placed between cbdeadline and language, and the test's tab-order table has to match. Tests should pin down that the stored value is shown, that Apply saves typed names as typed, and that picks go through the injected dependency.